The Qt window binder carries its own copy of the rules for tying a view to its window model. These rules cover forwarding an event and then refreshing, handling a click, reporting a close once, and the close box that drops the focus and asks the model to unload. The Win32 desktop needs the same rules, so each toolkit can drift from the others. We want one shared binder behaviour that every desktop uses, with the Qt side supplying only its widgets, its refresh, its fault display and its reaction to a closed model.

Today WindowBinder keeps a Window reference and its own forward(), click(), sync() and requestClose(), plus two guard flags, m_closedReported and m_syncing. The field event filter reaches through window() into the model to do several things: set or release the focus, run pressKey inside forward(), and check isClosed() before running a queued step. The textEdited handler writes field.Text itself and sets the focus on a paste. The grid handler sets Row and Col directly. All of that is rule logic sitting in toolkit code. The model also keeps Window::command() as a side road that skips the reachability check. I probably want to fold it into click(), so every desktop takes the one road.

I'll make WindowBinder derive from a shared ViewBinder in forms/viewbinder.h, alongside QObject. The base owns the window, the forwarding, click, sync, the once-only close report and requestClose. The toolkit code then says what happened: entered, left, edited, typedKey, moveCurrentCell. WindowBinder overrides refresh(), showFault() and closed() as protected hooks, and storePosition() becomes an override, since the base's close path needs it. onClosed stays, to be called once from sync() when the model closes. The caption refresher now reads this->window(). I'm keeping QObject first so moc is happy, and not making the binder a template, because Qt's signals need a concrete QObject.

The edge cases are mostly about re-entrant closing. The queued step no longer checks isClosed() itself, so the base calls it must guard a closed window. That still needs a look. When the close box triggers an unload, onClosed must not call close() again, so MainWindowView needs a closing flag. ModalView::reject must not reject a dialog that the closed model has already ended, and runModal should loop exec() until the window is closed. Tests should pin down several things: a cancelled unload keeps the view open, closed is reported exactly once, a paste gives the field focus, and a refused click returns its reason without running the handler.